While the settings dialog is open at startup, the main window still reacts: F4 toggles full screen, Esc or the close box ends the program, and the caption can change behind the dialog. The main form should take no input until the dialog ends, as a real modal dialog behaves.

Today RunModal only loops on ProcessMessages until `done` is true. Dispatch routes every event to whichever form owns the window, so keys and the close box of the main form are still handled while TF_Set::ShowModal waits. That is how F4 or Esc can reach Tmain during step 900. I want the application to know which form is modal. RunModal will take that form and keep a stack of modal forms so nested boxes work. Dispatch will then drop key, text, mouse and close events for any other window, and on a click there it will raise the modal window. Filtering in Dispatch is better than having each form check for itself, because ShowMessage and the dialog then both get the rule for free. ProcessMessages also needs a stop predicate, so the loop does not swallow keys queued after the one that ends the dialog.

Headless runs are an edge case. With no display nothing new will ever arrive, so the loop must end once the queue is empty. RunModal returns whether `done` was reached, and ShowModal then reports the cancel on stderr. In the sequencer test I queue F4, Esc and a close for the main form, then Return for the dialog. After one Tick, the caption and screen option should be unchanged and settings.ini should exist. The form should also close normally, so I check Closed() is true and Failed() is false.